Putting a new word into a word table can trigger a collection that renumbers nodes. Callers of put_by_pointer and put_words keep the table and context node numbers across the call, so a renumbering leaves them holding stale references. Growing the table during a put must leave node numbers unchanged.

Today put_by_pointer, on a miss with a context, roots the table and context (gc::RootTable, gc::RootRef) and then grows the table and the word block. Its comment even admits the growth "may renumber both nodes". Rooting keeps the nodes alive, and the roots probably get updated, but the caller's own copies of those numbers do not. put_words does the same thing for a batch. Compaction is already suppressed in refresh, which sets gc::compaction_held by hand. The table-layer helpers that allocate (rehash, rebuild, reset_buckets, copy_table) are getting the same guard through a scoped HoldCompaction that saves and restores the flag.

So I take a HoldCompaction at the top of the allocating path in both functions. In put_by_pointer I put it after the found and no-context returns, so a lookup costs nothing. Because it saves and restores the prior value, it nests safely inside the table helpers. Buffers still move, but they are reached through their nodes. A test should force a collection during a put that grows the table and check that the caller's table and context numbers still resolve.